The aligned-block check in `contiguous_from` and the `ListRows` construction in `qvh_call_rows` run past the project's line-length limit. The header comment on `contiguous_from` omits that it also returns nargs when the block would be read unaligned. Code and comment should match the project style and the real behaviour.

`contiguous_from` walks back from the last argument while each argument sits one double after the one before it and has the same stride. It then computes `aligned` in a single long expression. That expression requires j to be below nargs, the address at j to be a multiple of `alignof(double)`, and `strides[j]` to be a multiple of it too. It returns j only when at least two arguments form the block and the block is aligned, and nargs otherwise. The behaviour is fine. The problem is the long `aligned` line. I will break it after the `&&` and align the continuation under the start of the expression, keeping every operand and its order exactly as it is, so the logic does not change.

The header comment still describes only the case where the last two arguments are not contiguous. It needs to say that nargs also comes back when the block would be read unaligned. The `ListRows` initialiser in `qvh_call_rows` is just as overlong and should be rewrapped the same way. No test has to change, because nothing behaves differently. The existing tests of contiguous and misaligned blocks should still pass unchanged.